When someone picks a customer for a reservation and another desk has deleted that customer in the meantime, the link is refused with a message that does not say clearly what happened. The message should say that nothing was linked and that the reservation stays with the customer the window shows.

Today ChooseCustomer first runs CheckLink. It then asks Pickers::CheckCustomer for a ready-made refusal string about the picked customer, and returns that string as check.refused. That string comes from AsShown::CheckPicked, so its wording is fixed there. It probably does not say that nothing was linked, or what the customer page still shows. The page does not reload after the refusal. It keeps showing the customer linked before, so any "the window now shows what is stored" ending would be wrong here. I want the change lines as a list instead, from a new Pickers::CustomerChanges built on AsShown::Changes. I then build the text with AsShown::Refusal, passing "Er werd niets gekoppeld." and an explicit nowShown sentence saying the reservation stays linked to the customer the window shows. That needs a three-argument overload of Refusal, which the veterinarian save path also uses.

The veterinarian save path moves the same way: VeterinarianChanges replaces CheckVeterinarian. CheckCustomer stays declared, and its other callers still need a look. The CheckLink path and the link step are unchanged. A test should delete the picked customer from another connection and then call ChooseCustomer. It should check that changed is false, that no link was made, and that refused holds the "gekozen klant" line plus both sentences.